The About items do nothing. Help > About and the application-menu entry "About Vantrel JSON Viewer" are both in the menu, but choosing either has no effect. Users expect an About window that shows the app's logo and name, as on other platforms. Both entries should open that same window. Without it, users have no in-app way to see what they are running.

The menu table in this file gives each entry an optional click handler. Both "HelpAboutMi" and "FileMacAboutMi" pass nullptr, so they show up but are dead. The neighbouring Help entries (Twitter, Legal) point at TMainForm member handlers. Those handlers live in the command source file, and its header comment lists them by menu. The fix is a new handler on TMainForm that shows the About window, referenced from both table rows. I'd rather not invent a separate path for the hidden application menu. InitUI hides that menu, so it never appears, but it should still carry the same action so the two entries stay in step.

The window needs a form of its own and a logo. The artwork code already draws the emblem into a pixbuf. I'll factor out the ARGB-to-pixbuf conversion so a second image can be built: the emblem with the name drawn below it, at 1x or 2x. A wide font could overflow the logo's width, so I'll squeeze the text horizontally in that case and leave narrower fonts at their size.

TMainForm also needs the handler declared in its header, and the about form needs its include. A test should check that both menu entries carry the same handler and that the logo pixbuf comes out at the expected dimensions at each scale.